Three view batchers (CellBatch, ColumnQuads and BlockSlices) each carry their own copy of the same client-side vertex-array quad drawing code. They differ only in whether the second per-corner array holds colours or texture coordinates. This duplication makes the GL path tedious to change and easy to get out of step. I want one shared routine for it, with rendering unchanged.

Today CellBatch::draw returns early when vertices is empty. Otherwise it enables the vertex and colour client states and points them at vertices and colours, two and three floats per corner. It draws vertices.size()/2 points as GL_QUADS, disables both states and clears both buffers. ColumnQuads::draw is a line-for-line copy. BlockSlices::flush does the same inline with texture coordinates (two floats) instead of colours. It is wrapped in texture binding and enable/disable calls that belong to it alone. I'll pull the common part into a shared helper taking the vertex buffer, the per-corner buffer and a tag saying whether that buffer is colour or texture coordinate. That tag decides which client state and pointer call to use and the component count. The texture setup stays in BlockSlices.

The helper must keep the empty-buffer early return, since flush can run with nothing queued. It must also clear both buffers, because add and close rely on that after a mid-batch draw at quadsPerDraw * 8 floats. BlockSlices used to clear after glDisable(GL_TEXTURE_2D) rather than inside the draw; clearing earlier doesn't matter there. The private draw() declarations come out of the CellBatch and ColumnQuads headers. This file then no longer needs FL/gl.h directly. A test should check that repeated flushes with empty buffers draw nothing, that buffers are empty after every draw, and that texture-coordinate batches still use two components.